Applying a patch script is slow and touches the disk far more than it needs to. Every block rereads its destination from disk and writes the whole file back through a temporary file, so a script with many blocks on one game file rewrites that file again and again. Inline "with:" text also goes through a temporary file in the working folder. A run should instead read each game file once, apply all its blocks in memory, and write each changed file once at the end. Backups, messages and what each mode does to the text must stay the same.

Today each mode in this file works straight on disk. `rewriteDestination` opens the destination with `openTextInput`, streams it through `seekLines` into a `TextOutput`, and puts the result in place with `writeTextOutputSafely`. Appending at the end rereads the whole file and goes through `writeFileSafely`. Overwrite uses `copyFileSafely`. The mode check in `commonEncoding` calls `detectFileMode` on both paths, and `backUpOnFirstTouch` copies the destination from disk. So N blocks on one file mean N full reads and N safe writes. The inline text reader also makes a temporary file only to have the block read it back and delete it.

I want the run to hold its files in an open-texts store that `PatchContext` points to. Blocks read and change the texts there, and the store writes every changed file once, reporting failures through the run's error sink. Inline text stays in memory as the bytes a file of it would hold, in `inlineBytes`. Its `source` keeps a temporary-file-like name so that messages read as before. I considered caching only the destination bytes between blocks and keeping the streaming rewrite. But that still re-encodes the whole file for every block. Working on a piece text, with `findLines` and `replacePieces`, lets append and replace splice the inserted text in without rebuilding the file. Translate keeps `mergeKeyedText`, which needs a `TextInput` and a `TextOutput`, so I feed it the text as the run has it and hand the output bytes back with `replaceBytes`.

The outcomes have to match the old ones exactly. When replace finds no anchor, the old code still rewrote the same lines, so I mark the file rewritten and show the message. When a `from` block finds the anchor but no to-text, the old body returned `keep`, so the file must keep its content and must not be marked changed. Append with no anchor also rewrote the file, so it is marked rewritten before the message. A replace with no insert condition drops the anchor lines with an empty splice. The old `seekLines` compared pieces of 1999 characters plus the line break, matching how anchor lines are read. `findLines` still needs a look to confirm it matches long lines the same way. I also need to check that the search for the to-text starting at `anchor.last` behaves like reading on after the anchor was used up.

The backup needs care. The kept copy has to be the file as the run has it. If the run already changed the same file under another spelling, the copy should hold those changes, just as a copy from disk would have. So the backup reads the content from the store when it can, with `backUpGameFileContent`, and falls back to `backUpGameFile` otherwise. Both existence checks go through the store, because a file the run has made is not on disk yet. With a run's list, folders are made only on a file's first block, since later blocks find the touched-file list already holding it.

Other code has to change with this. `applyPatchBlock`, when called with no store, makes its own, applies the block, and writes at once, so callers on their own keep the old effect. The script reader builds inline bytes with an empty-path `TextOutput` and stops deleting inline files. The delete here is limited to sources that have no `inlineBytes`. `temporaryFileMessage` moves to the shared header, and the safe-write reporting moves into the store.

Tests should pin down several things. Several blocks on one file produce one final write with every change in order. The kept copy holds the original bytes. A `from` block whose to-text is missing leaves the file byte for byte as it was. A lone `applyPatchBlock` still writes its file. No temporary file appears in the working folder for inline text. Two spellings of one file share one text.